Headers written by other programs are not understood. "Pressure (kPa)", "Dry bulb (F)", "Relative humidity (%)" or "Station pressure (hPa)" do not count as columns, because only the snake_case quantity_unit form is accepted. Worse, a column named just "pressure" or "Altitude", with no unit, is quietly copied through, and every row is computed at 14.696 psia. Common spellings of units and quantities should be read. A name that clearly gives a quantity but no unit the program knows should be refused with a one-line message that names the column and lists the quantity's units.

At present ParseColumnName recognises only a known quantity followed by one of its canonical units, such as dry_bulb_F or pressure_kPa, matched without regard to case after trimming. Anything else returns nothing, and the readers then treat the column as one to copy. The existing NamesThatAreNotColumns test shows this: "dry_bulb", "pressure_m" and "drybulb_F" all come back empty. So the readers cannot tell "time", which really is a column to copy, from "pressure", which is an atmosphere column they failed to read. That single yes/no answer is the root of the 14.696 psia regression.

I could simply make ParseColumnName more lenient. That alone would not fix the silent copy, because an unknown unit would still fall through to pass-through. I want two further questions the readers can ask. NamedQuantity says whether a name gives a quantity at all, with or without a usable unit. UnitProblem gives the message for a name that does give a quantity but no unit of it that the program reads. The header reader can then refuse such a column instead of copying it. Quantities keep their fixed word lists, with a few pressure synonyms (atmospheric, station, barometric) and an optional "temperature" or "temp" after a temperature. I avoid fuzzy matching, which would let names like "pressures" or "dry_bulbs" be claimed by mistake.

The edge cases need care. Words must be joined by "_", "-" or a blank, so "drybulb_F" still gives no quantity, and neither do "pressures", "dry_bulbs", "wind_m/s" or "". The unit may follow a separator or a comma, or sit in parentheses or brackets, optionally after blanks. An unclosed "Pressure (kPa" is a quantity with an unreadable unit, not a copied column, and so are "pressure_kPa2" and "dry_bulb_pct". "station pressure" alone gives the quantity and no unit. Some units get aliases: the degree sign in UTF-8 with F or C, degF, degC, % for pct, hPa for mbar, feet and metres. The message should quote the trimmed name, so " Altitude " is quoted as "Altitude". A control byte in the name must not reach the message raw: "pressure_\x1b[2J" should appear escaped as \x1B.

The message has two forms. A bare quantity reads: gives no unit; name it with one of the units of pressure (psia, kPa, Pa, inHg, mbar), such as pressure_psia. A wrong unit reads: no such unit of pressure, followed by the list of units. The example uses the first unit, so for altitude it is altitude_ft.

Beyond the column parser, the header reader must consult these functions and refuse rather than copy. Its tests gain cases for the forms other programs write, including the quoted "Pressure, kPa" and "Altitude (m)" fields, and for the refusal messages. The header comment also needs to document the accepted forms and the refusal.

In this test file I pin down a table of accepted headers. For each one, ParseColumnName, NamedQuantity and the absence of a UnitProblem must agree. A second table covers names that give a quantity but must be refused. For those, ParseColumnName is empty, NamedQuantity is the expected quantity, and a message is present. The message text is checked exactly where it matters, and every message is checked to hold no escape byte. Finally, names that give no quantity must yield neither a quantity nor a problem, so ordinary columns keep being copied.